Making an index page for a big folder, especially on a slow network share, can take a long time, and once it starts there is no way to stop it. The window should let the user stop a run part way. A stopped run must leave the folder exactly as it was, keeping any previous page and leaving no half-written or temporary file. It must report "Stopped before the page of <folder> was complete; nothing was written". The window also needs to tell failures apart by kind, not by their text, so it can offer a refresh when the folder shown has changed.

Today MakeIndexPage takes the folder path and a CurFile string by reference, fills CurFile in as it walks the list, and returns a GenerationOutcome whose failure is only a description string. RefreshFolderView likewise writes CurPath through an out-parameter. Nothing in that signature lets a caller ask the run to end. So a folder of thousands of entries, where the facts reader may keep many reads in flight on a slow disk, runs to the end or to an error. And a caller that wants to know why a run failed has only the message text to go on.

I want the run to take a std::stop_token, defaulting to an empty one so that the runner and every other existing caller behave as before. A plain atomic flag would also work, but a stop_token is standard, can never be requested when default-constructed, and fits whatever thread the window uses to run the work. The token also has to reach FactsReader so that no new read starts once a stop is requested. Otherwise stopping would still wait for a long queue of network reads, which defeats the point. The reader's constructor comment should say that what Get() hands over after a stop is not to be used, so the writer must check the token itself and not trust those facts.

While I am changing the signature, I am dropping the out-parameters. CurFile becomes a field of the outcome and CurPath comes back from RefreshFolderView. A run that may sit on another thread should not write into strings the caller owns. The failure becomes an object with what() and GetStep(), and a new kStopped step joins the step table with its words. That gives the window a reliable way to recognise both a stop and the existing kFolderChanged case, where it should offer a refresh. The command-line runner then just calls failure->what() where it used description.

The edge cases sit at the ends of the run. A stop requested before the run starts must still fail with kStopped, leave CurFile empty and leave nothing selected. A stop that arrives with the very last entry must also fail rather than complete. In the test folder that last entry is the old page itself, which gets no line on the page but is still selected. So the token probably has to be checked once more after the loop, before anything is put in place, not only per entry. In every case the stop must come before the page is written. The previous page has to survive byte for byte, and no temporary file may be left in the folder.

The other tests only need mechanical updates. The helpers read CurPath from the refresh result, outcome.description becomes outcome.failure->what(), and the concurrent test loses its CurFile local. The re-run test stops going through RefreshAndMake so it can check outcome.CurFile against the old page's path. The failure test also checks that CurFile names the file whose facts could not be read. The moved-folder test adds a check on the kFolderChanged step.

The new test should fill a folder with 3000 files plus a 5-byte previous page. It should stop at four points: before the run, at entry 0, at entry 1500 and at entry 3000, using the selection observer to request the stop. Each time it should pin down that the step is kStopped, the exact message, that the selection is at the stop point, and that CurFile is the entry selected or empty. It should also check that the previous page is unchanged and that the folder's entries are exactly what they were.